When the settings file is missing, the window program shows an error box and quits, so a fresh installation cannot even start. It should start with defaults instead. It should also tell the office which passwords are still unfilled, and offer to create the file if needed and open it for editing.

Today main calls findSettingsFile, and on an AppError it prints the message to stderr, shows an error box and returns 1. FormShow only logs the settings path and hosts. Nothing tells the user which keys still need values, such as the two Password entries still at DOPLNTE-HESLO. Rather than fail at start, main should fall back to the path where a new file belongs and let the window run on defaults. A member on TForm1 then runs once, right after the window is shown, through a zero-delay timer. It computes the setup gaps from settings_ and returns false when there are none, so existing installations with both passwords see nothing. Otherwise it echoes the gaps text to stderr and asks in a confirmation box. On "Ano" it creates the file only if it is missing and opens it; the question notes that changes take effect on the next start.

I expose the opener as a std::function member, defaulting to openSettingsFileForEditing, so a test can record the path instead of launching an editor. The test should pin the exact box text for a missing file, the file as shipped, one password filled and both filled. It should also pin that declining leaves the file unopened and that "Yes" on a missing file creates it.